When a folder is searched a second time, files in similar-name mode can be listed twice in the same group. A similar group can let a file in through an earlier member before it reaches the member with that file's own path. Re-searching is also very slow when thousands of files share one common name, such as desktop.ini. A group should never list a file twice, and refusing a file the group already holds should stay fast for groups of any size.

Today AddFile checks HasPath only when the exact key is found. When the key is missing and SimilarMode applies, it takes the group from Locate and calls push_back with no duplicate check. Accepts stops at the first member that refuses or accepts. So an earlier similar member can accept a record whose own path is already further down the group, and the file goes in again. HasPath is also a linear walk. Re-adding 30000 copies of desktop.ini means a walk per file, some 450 million comparisons. I will keep an index in the map from the std::hash of each path to the groups that hold it. A separate 64-bit FNV-1a value tells colliding paths apart. I prefer this to storing whole wstrings a second time. The entries can point at groups because groups are never erased from the map.

Every change to a group must then keep the index in step. Inserts go through one helper. TakeFile releases the entry only when RemovePath reports that it removed the path, so RemovePath needs to return bool. PutBack checks with Holds, and its own insert should go through the same helper. ClearGroups probably has to empty the index as well; I still need to check that. Tests should cover: a similar-mode file met again is refused; a file taken out comes back exactly once; 30000 equal names re-added are all refused in under a second; and after ClearGroups a file goes in again once.